The generated moon picture is too big on screen. When the moon sits at the top of the game's view, part of its disc drops below the horizon, so it looks clipped. The moon should be smaller, so the whole disc shows above the horizon. It should keep the same look: the pale disc, the darker rim, the grey seas and the same craters in the same places.

WriteMoon draws a 64-pixel square with a disc of radius 29.5 centred at 31.5. Pixels outside the disc are left as the kKey colour. The seas come from a sine and cosine pattern in dx and dy with fixed frequencies, 0.17 and 0.13. Each crater has its x, y and r given in pixels for that 64-pixel disc. The billboard is half as many units as the picture has pixels, so 64 pixels makes it too tall for the whole disc to fit above the horizon at the top of the view. I'll go to 48 pixels, with a radius of 22.5 and the centre at 23.5. This narrows the margin of transparent pixels around the disc from two pixels to one.

If I only shrink the canvas, the craters end up in the wrong places. A crater table written for radius 29.5 would push some of them off the smaller disc or crowd them together, and the seas would come out coarser in proportion. I could write a new crater table by hand, but it is simpler to keep one table and use a scale factor, kRadius / 29.5. I multiply crater centres and radii by it and divide dx and dy by it inside the sea pattern, so the picture shrinks evenly. The rim-highlight test, cd < 1.3, works on the normalised distance cd, so it scales without any change. The picture test needs the new size. It should check that it is 48 by 48, that the corners and the top-middle pixel (24, 0) are transparent, and that the centre (24, 24) and (24, 3), just inside the top of the disc, are not.